A self-lit body such as a star draws as a flat, evenly bright disc. Real stars, the Sun included, dim towards their rim. Stars should be brightest where they face the viewer and darken towards the edge, whatever the Sun's light setup is, so that they look round.

Today, when Sphere::draw handles a body with `light` set, it only changes lighting in one case: a flash that is also a light, which gets the night-side glow. A plain self-lit sphere gets no shading based on view angle, so its disc comes out uniform. I want a lighting mode, bracketed like beginNightSideGlow and endNightSideGlow. It should give 0.4 ambient plus 0.6 from a directional light pointing from the body's centre towards the viewer, so brightness falls with the cosine of the normal to the view direction. The rim then ends up at 0.4 of the centre. It has to be set up while the centre is at the model-view origin, before the orientation rotation, and it has to push and pop GL_LIGHTING_BIT so no state leaks.

I exclude flash, mask and env bodies. Flashes have their own glow, and mask or environment spheres are not stars. A test should draw a textured light sphere and check three things: the centre is bright (above 230), the rim columns fall below 70% of the centre, and no draw state is left changed afterwards.